Creating a typed interface from a boss currently takes a raw static_cast of the IPMUnknown* that CreateObject returns, with ownership left implicit. This pattern is copied across many call sites. I want one consistent, checked, ownership-clear way to do it, starting with ToggleClipContents.

ToggleClipContents builds a kCellAttrClipContentsBoss object through ::CreateObject with IID_ITABLEATTRBOOLEAN. It static_casts the untyped result to ITableAttrBoolean* and hands that to an InterfacePtr. The cast assumes the boss really returned that interface, and nothing states that the InterfacePtr takes over the reference CreateObject hands back. The same raw cast recurs wherever CreateObject or Instantiate is wrapped. A shared AdoptAs<T> helper makes the adoption explicit and gives one place to check or assert the type.

A local fix in this function would leave every other site inconsistent, so I am switching them all: the ones that wrap into InterfacePtr, the ones that return a raw pointer (those call forget()), and the database Instantiate ones (those move to InstantiateAs). Here the behaviour should stay the same. Null still fails the `!clip` check, and clip is set to the inverse of ClipsContents. A test should toggle a cell area twice and confirm the attribute flips both times and that no reference leaks or is released twice.